The warmup, width and height fields in the video grabber form check integer input with Qt's stock validator. The fps field beside them, and number entry elsewhere in the editor, use the editor's own handling. Users with a non-English locale, such as German, can therefore get inconsistent behaviour when typing whole numbers there. These fields should accept and reject input exactly as the editor's other integer fields do.

In `ensureForm` the fps line edit already gets the project's `DoubleValidator`, with a range of 0.1 to `VideoGrabberState::MAX_FPS` and two decimals. The three integer fields still get a plain `QIntValidator`: 0 to 10000 for warmup, and 0 to `VideoGrabberState::MAX_SIDE` for height and width. `QIntValidator` follows the widget locale, so what it lets through in a German session (group separators, for instance) probably does not match what the form later parses into the state. It also differs from how the rest of the editor treats typed numbers. The same effort is moving spin boxes to the project's `SpinBox` and adding decimal-comma entry tests, so the fix here is to use the editor's integer counterpart rather than patching locale handling locally. I need to confirm that `IntValidator` takes the same (bottom, top, parent) arguments, so the ranges carry over unchanged. Once nothing else in the file needs the Qt header, the `QIntValidator` include can go.

A test should set a German locale, type values into `warmup_le`, `width_le` and `height_le`, and check that in-range numbers reach the state. It should also check that values past 10000 or `MAX_SIDE`, and input with stray separators, are not accepted. The existing number-entry test helpers should probably be reused for both typed and keypad input.